The automatic logo pass only works on a row in place, so a caller that wants the result in a separate frame has to copy the whole frame first. The pass should be able to read a source row and write the result into a different destination row. The fuzz harness must also prove that every SIMD variant agrees with scalar both ways.

Today the fuzzer's AutoRowOf copies the original row into main and calls AutoRowFor(simd) with main and the reference. Every SIMD result is then compared with the scalar one. The row kernels now take a separate source row along with main. AutoRowPass copies source into main up front, either the whole row or only pixels 0 and 1 when the set reads the source itself. The AVX-512 blocks copy untouched spans as they go. With that, a wrong copy bound or a missed span would leave garbage in main, and the current harness would never see it, because main already holds the original.

So I build the reference once as the logo row and give run a second argument, inPlace. In the in-place case main is passed as both destination and source. In the other case I fill main with 0xA5 and read from original, so every pixel the pass fails to write shows up as a difference, unless its expected bytes are 0xA5 as well. Scalar in place is still the expected result. Each supported SIMD variant must match it in both modes. That pins down the copy edges around k and innerEnd, and the short rows where w <= 1.